The test helpers can only push mouse, key and motion events straight onto SDL's queue. They cannot hand back an event for a test to keep, put in a batch or push later. Because of that, the storm test keeps its own copy of the key-event builder and fills in button and motion fields by hand, which can drift from what the shared helpers do. Tests need one shared way to build each kind of event, with pushing layered on top. Key helpers should also take a plain int symbol, so callers need no casts.

Right now PushButton, PushKey and PushMotion each fill in an SDL_Event and then call Push on it inline. A test that wants the event value itself has nothing to call. The storm test shows the cost. It has a private MakeKey, and it sets button.type, button.x, button.y and the motion fields itself. In its mouse-up case it leaves button.state unset, which the shared helper would set to SDL_RELEASED. PushKey also takes an SDLKey, so callers like PushWord have to cast each char.

I'll split each push helper in two. There will be a builder that returns the event and a thin wrapper that pushes it. The builders will be ButtonEvent, KeyEvent and MotionEvent. KeyEvent takes an int and casts to SDLKey inside, the way MakeKey already does. PushKey then takes an int too. I could instead have the storm test push and then pull events back off the queue, but that's awkward. The storm test also wants to gather a whole vector first and push it in one go, for its batches. Plain builders fit that use. The field setup stays the same as today: state follows the type, and the x and y are cast to Uint16.

Other places need updating as well. The header needs the three builder declarations and the new PushKey signature. PushWord can drop its cast. In the storm test, MakeKey goes away and RandomEvent uses the builders. Its batching loop can become a RunBatch that pushes the whole vector and checks that one frame flips per event. As a check, the existing event tests should pass unchanged. The storm test should still confirm that every cell and the matcher stay sound after each batch, with the flip count going up by exactly the batch size.